Changing only a control's font colour currently hands its window a brand-new font through WM_SETFONT. That makes an edit lay out its whole text again, and it adds a spurious font message when the skin is removed and the text colour is restored. A colour-only change should still reach the control as a font change, but the window should receive a font only when face or size actually differ.

Today TControl::SetFont always calls MakeFont and replaces fontHandle_, even when only the colour differs. Then TWinControl::FontChanged sends WM_SETFONT with redraw TRUE whenever a handle exists. The colour is not part of the GDI font, though. An edit receiving WM_SETFONT relayouts all its text for nothing. When the skin is removed, giving the platform back its text colour likewise sends a WM_SETFONT pair through the adapter. I'll make SetFont compare the new font with the previous one with the colour copied over, and build a new handle only if something else differs. TWinControl will remember the HFONT it last handed the window, setting it in CreateHandle. FontChanged will send WM_SETFONT only when FontHandle() differs from that. Tracking the handle per window, not just skipping MakeFont, also covers a child whose font changes and comes back to the same handle. CM_FONTCHANGED must still fire on every change, because painting uses the colour. The header needs the new member, and the adapter test's expected sequence loses its WM_SETFONT pair.

The new test wraps an edit's WindowProc and records WM_SETFONT and CM_FONTCHANGED. A colour-only change should give just CM_FONTCHANGED, and Font().Color should take the new value. A height change should give WM_SETFONT then CM_FONTCHANGED, with WM_GETFONT returning FontHandle(). The test restores WindowProc before its captured locals go out of scope.